When the MQTT connection is refused or stalls during TCP/TLS set-up, the daemon's socket handling can spin. It keeps trying to write, or it leaves a stale watch on the old socket after a reconnect. It should stay idle until the connection can actually move forward, and each new socket should be watched cleanly.

Today mqtt_watch_socket takes the socket from mosquitto_socket and adds it to uloop, edge-triggered for read and write. Nothing removes the previous registration first. If a refused connection has not yet been reported as a disconnect, the old watch is probably still registered when we reconnect, and that uloop_fd is reused for the new descriptor. I delete it when mqtt_fd.registered is set, then add it again. Checking the flag avoids deleting an entry that was never added.

In on_mqtt_socket, the write loop stops only on EAGAIN or an error. After a clean pass has flushed the queue, mosquitto_want_write can still be true while the library is waiting for its connect or TLS handshake to finish. Only the read path moves that forward, so writing again just spins. In that case I call mosquitto_loop_read once and break. This is simpler than switching the watch to read-only.

A test should cover a refused broker and a slow TLS handshake. It should check that CPU stays idle, that the connection completes, and that the fd is registered exactly once after each reconnect.